The sample shop can only fail in a fixed way. One fault applies to every later request, optionally after the first N. That cannot model a real shop's surroundings, where a crashed PHP worker, a proxy, a cache or a rate limit fails an occasional request at random. It also cannot fail one chosen request, such as the status change of a single order, or stop a client at its Nth request. It also has no slow-trickling answer.

Clients need testing against all of these. The random failures must repeat for the same seed so failing runs can be reproduced. The standalone server should offer the random rate from its command line.

Today `handle` records the request, applies the per-request delay and any redirect, and then picks `currentFault`. That fault comes only from `setFault`: the single stored `fault`, held back while `normalAnswersBeforeFault` counts down. `write` takes a plain `truncated` flag and uses a content provider only for the half-body case. `record` returns nothing, and `waitFor` returns nothing, so a caller cannot tell whether the wait ran out or the server is stopping. There are three gaps: a random share of failures, per-request choice, and a slow body. None fits the single switch.

For the random share I want a seeded draw, so I plan a small `FaultRate` type (its own header). It holds a share, a seed and the list of kinds, and `next()` returns `Fault::None` or a drawn kind. It is consulted only when the `setFault` path yields `Fault::None`, under `stateMutex`. The draws then advance in request order, and a client sending the same requests one after another meets the same faults at the same requests. The default kinds should be the transit faults: 500, 503, 429, a dropped connection, a truncated body and non-JSON 200. Delay, redirects and empty bodies are left out because those are what the shop itself does, not its surroundings. A share of 0 must end it.

For per-request choice a hook is simpler than a rule language. It is a `std::function` taking the recorded request and returning a fault, with `Fault::None` meaning "no opinion". To hand it the request, `record` returns a copy of what it stores. I copy the hook under the lock but call it outside, since a hook may block, for example to stop the client that sent the request. Its fault overrides both `setFault` and the rate, because a test that aims at order 17's PUT should not lose to a background fault. An empty hook ends it.

The trickle becomes a new `Fault::Trickle`. In the switch it passes through like `TruncatedBody`, and `write` gets the fault and the delay instead of a bool. The provider writes one byte at `offset` and waits `byteDelay` before every byte after the first. To let a stopping server end a long trickle, `waitFor` returns false when `stopping` wins, and the provider then returns false. That needs `write` to be non-const and to capture `this`. A client that hangs up makes `sink.write` fail, which also ends it. The 500 branch's call passes `Fault::None` and a zero delay.

The standalone server needs `--fault-rate` and `--fault-seed` options. The rate must be checked to lie between 0 and 1, and it always calls `setFaultRate`, which with the default 0 does nothing. The usage text should mention both options.

Tests should pin down several things. The same seed gives the same sequence of outcomes over a couple hundred requests, and another seed gives a different one. The failure count falls in a loose band around a 0.15 share, and every default kind appears. A share of 1 with only 429 always fails, and a share of 0 restores normal answers. The hook fails only the targeted PUT, leaves the order unchanged, and beats a `setFault` 503 while other requests still see the 503. Both a delay and a 1ms trickle yield the same body as a normal answer, using a short 404 so the trickle stays quick.